A single damaged line in a registry file throws away every setting it holds. Reading stops at the first bad line, the whole file is ignored, and the next write replaces it with a file built from nothing. A stray character, a cut-off final line or text after the end marker can wipe out a user's folders and preferences. Reading should keep every key and value that is well formed, and leave out only what cannot be read. The user should be told which lines were dropped. When the damaged file is rewritten, the settings that could be read must carry over, and the damaged original must stay on disk.

Today `Parse` returns `std::optional<Key>` and a single `problem` string, and it gives up at the first fault. That fault can be a wrong header, a bad key path, a bad value, a value with no key above it, an unknown line, text after the end line, an empty file or a missing end line. `Registry::Load` sets `snapshot->root` only when parsing succeeds. Otherwise it marks the snapshot damaged and reports that "its settings are not used". `Registry::Modify` then moves the damaged file aside and also resets `root` to an empty `Key`, so the user's change is written over nothing. The loss comes from treating any fault as fatal for the whole file. Most faults affect one line.

I will change `Parse` to always return a `Key` and to add each fault to a `std::vector<std::string> problems`, then carry on reading. Each case needs its own handling. If the header is wrong, I record "no header line" and then treat line 1 like any other line, so a key written there is not lost. For text after the end line, I record the problem once and clear `ended`. What follows is then read, and the file counts as finished only if another end line comes later. Unknown lines and bad values are recorded and skipped. An empty file and a missing end line become problems at the end, and in both cases the values already read stay.

Bad key paths are the subtle case. If I only skip the line, `current` still points at the previous key, and the orphaned values would quietly go into the wrong key. So every key line first sets `current` to null, and `EnsureKey` sets it again only when the path parses. A flag `keyLost` remembers that the last key line failed. The values under it are then dropped with a clearer message, "value of a key that could not be read", instead of "value outside a key".

A file can have many faults, and one message cannot list them all. A small helper will join the first three with semicolons and add "N more" when there are extra. `Load` uses it, and its wording changes depending on the cause. After a parse fault it says what could not be read is left out. After a read error there is no content at all, so it keeps saying the settings are not used.

In `Modify` I drop the reset to an empty `Key`. `Load` now returns what could be read, and that becomes the base for the change. `MoveAside` still runs for a damaged file that exists, so the original stays for the user to inspect. Its message should now say that the new file holds the settings that could be read, rather than that a new one is started. Callers that read `damaged` or relied on an empty root after damage probably need a check, though I don't expect any to depend on the old emptiness.

The tests should pin down that well-formed values survive a bad value line, an unknown line and a cut-off final line. They should check that a bad key path drops exactly its own values and that the next key reads normally. Values after the end line should be kept, and a file without a header line should still be read. `Modify` on a damaged file should write the surviving settings plus the change, and leave the moved-aside file in place. The damage message should list at most three problems with a correct "more" count.